Building a long payment schedule in the schedule window is slow. The table's columns size themselves to fit every cell, so a schedule with thousands of payments makes each rebuild measure every row, and that costs more than building the rows. The columns should still open wide enough for their headers, the balances, the cumulative interest, the final payment and the bold subtotal rows. They should not scan the whole table to get there. Users should also still be able to drag columns wider or narrower by hand.

Right now createWidgets sets the horizontal header of m_table to QHeaderView::ResizeToContents. Qt then works out each column's width from every row of the model, and it does this again whenever the model changes. In rebuild, m_model->setSchedule replaces the whole schedule, so for a schedule with ten thousand rows every rebuild pays for a full measuring pass on top of filling the model. That pass is what makes long schedules slow.

I am switching the header to Interactive and setting the widths myself after setSchedule. I considered capping the rows Qt samples, but I would rather measure the rows I know hold the widest text. The balance is largest in the first rows. Cumulative interest and the final payment are largest in the last rows. The subtotal rows draw in bold, and the last row is one of them. So fitColumns takes the header text measured with the header's own font metrics, then checks rows 0, 1, rows-2 and rows-1. It uses a bold font for a row when m_model->isSubtotalRow says that row is a subtotal. It adds a fixed 18 pixels of padding for the cell margins. I skip any row index that is below zero or at or past rowCount, so schedules with fewer than four rows do not index out of range, and one with none sizes to the header alone. The header file needs a private declaration for fitColumns.

One risk is that a middle subtotal could be wider than the last row. With monotone balances I expect it is not, but that needs a look. A test should build a schedule large enough to have subtotals and check that every column is at least as wide as the bold text in its last row and as its header label. It should also build a very short schedule and check that nothing indexes out of range.